The image-file code reads and writes common formats through their own direct paths, and only falls back to the general image-file library for other formats. Nothing lets a caller or test push a file through the general library for a format that has a direct path. That makes it hard to check the direct readers and writers against a reference. I want a way to read and to write any file via the general library, whatever its format.

Today writeImageFile picks a format with formatOfName(path) and switches on it to choose a canHold check and a write function. Known formats go to their direct writers, and the general library serves ImageFileFormat::other. The surrounding work stays the same for every format: the cancel flag from cancelFlagOr, the temp file, BufferedOutput, the error text "cannot write " plus path, and commit. So the simplest way to force the library is to run that same body with the format fixed to other. I don't want to copy the body into a second writer. I move it into a function local to the file, writeImageFileVia, which takes a generalLibrary flag. When the flag is set, the format becomes other. writeImageFile calls it with false, so its behaviour should not change. writeWithGeneralLibrary calls it with true and no cancel flag. For reading, readWithLibrary already exists, so readWithGeneralLibrary builds a ReadContext from fileSizeOf(path) and the default cancel flag and passes zeros for the two integer arguments. I take those zeros to mean no size limit or scaling, but I should confirm that in readWithLibrary.

Both functions need declaring in the header next to ReadContext, with a comment that they exist to check the direct paths. A test should write an image through writeImageFile and through writeWithGeneralLibrary for each direct format. It should then read each result back both ways and compare the pixels. It also needs to confirm that writing by name alone still takes the direct path.